The commands of zento-cli share one header that carries more than it should: the stream-finishing helper, the data-choosing step with its counts, and their includes. The exit codes have no single shared home, and every command formats its own refusal message. I want the shared header to keep only what every command needs. That means the exit codes, the message line, and one uniform way to report a data error and exit 1. Then each command reports failures the same way, and the data-reading plumbing can live on its own.

The shared header now declares WriteMessage, FinishStream (flush, exit 0 or 1 with a message) and Choose with its Chosen struct. To do that it pulls in cliargs.h, bytesource.h, dataselection.h, optional, memory and cstdint. Each caller repeats the same pattern, WriteMessage(err, DescribeDataError(error)) followed by returning 1 (false, in MayGoToJags): DataFailure in the run file, the failure lambda in the jags command, and MayGoToJags. Choosing data is its own concern. Choose with a Reads kind is moving to choose.h, and stream finishing is moving next to the sink abstraction, where FinishStream returns a Status. So this header should hold only the exit codes and the messaging.

I am declaring an ExitCode enum with kExitOk = 0, kExitDataError = 1, kExitUsage = 2 and kExitInterrupted = 130. kExitInterrupted is never a real process status, because main ends the program as the signal would have once JAGS has stopped and the temporary folders are gone. I am adding Refuse(err, error), which writes the error's Spanish sentence and returns exit 1. Standard-output failures name no file. Callers need to include choose.h and sink.h themselves, and the old definitions of the exit codes, wherever they live now, probably have to go to avoid a clash. A test should check that Refuse prints exactly "zento-cli: " plus the description and a line end, and returns 1.